Windows creates per-user services as copies of a template, with a random suffix that differs at each sign-in, such as CDPUserSvc_9f21c. When the forbidden/discouraged list names only the template, editing an instance should be blocked or warned about the same way. The suffix changes every sign-in, so no list could ever name the instances one by one.

VerifInterdit checks a service name against the list and, on a match, clears var.ModifAutorisee and shows a dialog. The existing test shows the match ignores case the way the service database does, so "spooler" matches. An instance name like CDPUserSvc_9f21c still does not equal its template name, so today it probably goes through unflagged. The fix is to treat an instance as covered by its template's entry. I would rather take the machine's own knowledge of which template an instance belongs to than strip anything after the last underscore. Many ordinary service names contain underscores, and other changes in the project already model template and instance, so that link probably exists.

The dialog should name the instance the user actually picked, not the template. In the test, I load a list holding only "CDPUserSvc",1 and reset the dialogs and ModifAutorisee. Then I call VerifInterdit on CDPUserSvc_9f21c and check three things: modification becomes refused, exactly one dialog appears, and its text is About(kForbidden, L"CDPUserSvc_9f21c").